When a tossed packet is set aside as .BAD because a message could not be stored, the log does not say why. When no bad area exists, the sysop report only says "kein Badarea angelegt", even when the real problem is that no areas were loaded at all. Operators need the actual cause, and the packet name, in the log when a packet is kept.

Right now MoveToBad returns early when BadArea() gives nothing. It adds the sysop report "kein Badarea angelegt" and drops the message, and nothing marks the packet as failed from that path. Elsewhere NoteStoreFailure just sets StoreFailed. TossII and TossPktMessages then rename the packet with RenameExt("BAD") and log no cause. I want MoveToBad to tell apart an empty or missing AreaList, which probably means txrarea.ini is missing or unreadable, from an area list that simply has no bad area. It should report the right text and also pass that text to NoteStoreFailure. Otherwise the message would be lost along with its packet.

NoteStoreFailure takes an optional cause and keeps the first non-empty one per packet. The per-packet reset in both toss paths clears the flag and the cause together. A single SetPacketAside then writes the error line, with the cause and pkt.Path, and renames the packet. This keeps the two toss paths the same. No line is written when no cause was recorded, for example when a packet is cut short. A test should toss a packet with no areas loaded, then check that the packet ends up as .BAD and that the "keine Areas" message names the packet.